The web page still builds the whole fertility or terrain picture as one RGBA buffer every time it draws, and refuses a picture that is too large for the page. Each zoom also remakes the picture from the map. The page should draw only the part of the picture it shows, at any scale, in the canvas's RGBA form. A zoom should reuse the picture already made instead of reading the map again, and should give exactly what making the picture at that scale would give. Without this, large maps and close zooms stay slow or are refused.

Right now the picture hands out its pixels only one full row at a time, either through draw(sink) or renderRow. The web side wraps this in an RgbaSink that copies every row into a page-sized RGBA buffer. It first checks the size against MAX_PAGE_PIXELS and throws "too large for the page". Pixels are found through mapPixel: it works out which tile a column belongs to, the odd-row half-tile shift, and the seam tile on a round map, then asks tilePixel for the colour. Nothing renders a rectangle, and nothing changes the scale of an existing picture, so a zoom rebuilds it from the Civ2Map.

The page needs two things. The first is a window call that fills a caller's buffer for any left, top, width and height, in RGB or in RGBA with alpha 255. The web game can then keep one prepared picture and hand the canvas only the visible part. The second is a constructor that copies a picture at a new scale. Tile looks and the legend do not depend on the scale, so the copy only has to recompute the geometry, legend and label units, and the grid labels. The exception is marks: they are baked into tile looks and the legend only from MARK_MIN_SCALE up. If the two scales fall on either side of that threshold, the copy has to throw, and the caller makes the picture anew. Cropping rows inside the page would be simpler, but it would still render every row.

Splitting mapPixel into a tileOfColumn helper keeps the seam logic in one place, so the window path and the row path cannot drift apart. The same goes for moving the grid thickness, max(1, scale/16), into its own method.

The edge cases I care about are these. On a round map, column 0 of an odd row is the right half of the seam tile; on a flat map it is background. Windows can cross from the map into the label strip and the legend below it. A window can be zero wide. A window that runs past the right edge or starts at a negative coordinate must throw without writing to the buffer. The rescale also has to rebuild the labels, or a zoom would keep label positions from the old scale.

The test should pin all of this against the existing row path, which I trust. For several scales I render the whole picture with renderRow, mixing round and flat maps, both styles, grid steps with and without labels, and marks asked for. The picture has cities, rivers, outlines and start positions. Every window is then compared row by row with the matching slice of that whole picture: the full picture, a small one near the corner, one that straddles the bottom of the map into the labels and legend, and a zero-width one. The RGBA version must equal the RGB version with a 255 after each pixel. The legend-units rendering must match the whole picture sampled at legendUnit spacing, starting from mapPixelHeight plus labelStripHeight. The two out-of-range windows must throw and leave a buffer prefilled with 7s unchanged. I need std::equal, hence the algorithm include.

For the rescale I compare a rescaled picture with one made directly from the map at the target scale. I check the width, the height and every pixel, both zooming in and zooming out, with and without marks. One case, 7 to 1, has marks turned off, so it crosses the threshold without throwing. A last check asks for marks below MARK_MIN_SCALE, rescales to MARK_MIN_SCALE, and expects std::runtime_error. I put this test after the conditional block, since it probably relies on nothing that block is guarded for.